In the statistics window, a file name typed into the print dialog should be offered again at that window's next print, as the account window and the detail window already do. This should last until the window shows another account's statistics; then it should offer that account's own "Statistiques.pdf" beside its file. Existing tests call Print with a prepared printer and scripted answers, so nothing checks what a person actually sees in the real dialog's name field. Without that, the remembered name can break or leak between accounts without any test failing.

The existing print tests for this window call `w()->Print(&*p)` on a ready-made QPrinter and queue answers with `Interaction::pousseReponse`, then compare `outputFileName()`. That covers the proposal logic but never opens the dialog a person sees. What a person types into its name field, and whether it comes back at the next print, goes unchecked. The window-menu tests already poll `QApplication::activeModalWidget()` with a QTimer to catch the real QPrintDialog. I want the same approach here.

I bring that polling into this file as a small helper, `repondAuDialogue`. It takes two callables: one starts printing and the other answers the dialog. Unlike the menu tests, I start printing with `w()->_FilePrint_Action()` and not through `Menu::choisit`, so the helper takes that call as a callable and does not take a widget. The timer checks every 20 ms. When it finds a QPrintDialog it stops itself before passing the dialog on. Without that stop, it could go on firing while OK starts the print and then close some later modal. Any other modal gets closed once the counter passes 250, so the test can't hang. The helper returns whether a dialog was seen, and that is checked with QVERIFY.

The test answers the dialog the way a person would. It finds the QLineEdit named "filename", clears it and types the new path with `QTest::keyClicks`. Then it clicks the OK button of the dialog's QDialogButtonBox. If that field is missing, the lambda records "(no name field)" instead of dereferencing null. The comparison then fails with a readable value rather than a crash. Before the first print I set `PageSetup()` to PdfFormat so that the dialog shows a file field. The first proposal must be `Statistiques.pdf` beside `compte.tra`. After OK, `QTRY_VERIFY` waits until the typed file exists. A second print, cancelled, must propose exactly the typed path.

The reset case needs a second account. `remplit` only fills `f`'s account today, so I give it an optional `Fenetre1 *cible` that defaults to `f` and leave the existing callers as they are. A local `Fenetre1 autre` with `myFile` in an "autre" subfolder is filled and passed to `w()->Get(&autre)`. I set PdfFormat again after `Get`, because switching accounts may well rebuild or reset the printer setup; that is probably the case, and setting it again keeps the check independent of it. For the third print, the dialog is just rejected, and its proposal must be `autre/Statistiques.pdf`.

Cleanup matters because `autre` lives on the stack. I delete `WStatResult::existant()` so the window doesn't keep pointing at a destroyed account. I also clear `autre.compte()->bmodif`, probably so that destroying that window raises no save prompt that would block the test.

In the other test file, the same polling gets pulled out into a `repondAuDialogue` taking the window and a responder, and `parentDuDialogue` is rewritten on top of it. The two copies stay separate because one starts printing from the menu and the other from the action. The production side, meaning whether the statistics window keeps the typed name and forgets it on `Get` for another account, still needs a look. This test is what pins it down: typed name proposed next time, reset to the new account's default beside its own file.